On a small screen the onboarding window fits and keeps its footer in reach, but the test does not say how it should be sized. It should be framed and not resizable, keep the full designed width when the screen holds it, and take only the height that fits.

The existing small-screen onboarding test checks that the frame geometry lies inside the available area and that the footer, with its next button, is reachable. It does not constrain how the window gets there. A resizable window, or one that shrinks its width when only the height is short, would still pass. I want the test to pin the sizing rule itself. The minimum and maximum sizes should be equal, which makes the window fixed-size. The width should equal OnboardingView::fullSize.width(), because this screen holds that width. The size overall should equal windowplacement::fittedSize applied to fullSize for this view.

Comparing against fittedSize rather than a hard-coded height keeps the test tied to the one placement helper, not to a screen's exact numbers. The view probably needs to take its fixed size from that helper so the assertions hold. The existing containment and footer checks stay as they are.